Today the DXF reader caps entities only after block inserts are expanded, so a huge drawing of plain lines, or one whose blocks are never inserted, is read and held in full before it can be refused. A hostile or oversized file can therefore use a lot of memory first. I want entities refused as they are read, with the same 5,000,000 limit, counted in model space and in every block whether inserted or not. A polyline should count by its segments and an insert as one. The error should say the drawing holds more than the limit (a polyline counts by its segments), and no lines should come back when a drawing is refused.

At present every parsed entity goes straight into `Container()`, which is either the block being read or model space, and nothing counts it there. The only entity limit, `dxf_max_entities`, is checked through `entities_` while inserts are being expanded. By then the whole drawing is already held in memory. A block that is never inserted is never expanded, so its entities are never counted at all.

I'll replace `Container()` with a `Store` method that increments a `stored_` counter before the push. It throws `dxf_too_many_entities_read` once the counter passes the limit, and adds the drawing line as context. Putting the check in the one place every entity passes through means nothing is missed. That covers line-like entities, each polyline segment pushed by `Add_Polyline`, the unread placeholders for 3-D polylines and meshes, inserts, and the unread types. A polyline therefore counts by its segments with no extra code, and an insert counts as one. The expansion limit stays as it is, because an insert can still multiply entities later. The read limit needs its own error text, since "once its block inserts are expanded" would be wrong here. The limit comes from `TDxfOptions` so a test can lower it, with a default of `dxf_max_entities`. That means moving the constants above the options struct in the header.

Another piece needs changing too. The command that finds the unit calls `Survey_Dxf`, which probably reads every entity just to get `$INSUNITS`. A large drawing would then be held, or refused, before the real import even starts. A header-only reader, `Dxf_Header_Insunits`, avoids that.

The test lowers the limit to 8 and pins down several cases. Eight lines pass, and a ninth line is refused. An open polyline of ten vertices, which is nine segments, is refused. A block that is never inserted, holding five entities, plus a square in model space is refused. Two inserts of a square block are accepted: six entities are read even though eight appear after expansion. Each refusal should carry the exact message, and the output lines should stay empty.